The FFT file's loop-unrolling helper is harder to read than it should be. Its inner template carries a block-count parameter it never uses and a generic name that says nothing about its job. The file's header comment is also wrapped oddly. The related notes on the two vector builds should also mention the vocoder's window loops and that AVX2 works four doubles or eight floats. Transform results must not change at all.

Today `unrolled<Count, Step>` builds an index sequence of length (Count + Step - 1) / Step and hands it to `unrolledImpl<Count, Step>`. That helper calls work with each index times Step as a compile-time constant, so indices run 0, Step, 2·Step and so on, below Count. Because the division rounds up, Count = 5 with Step = 2 gives 0, 2 and 4, which is what the leaves rely on. The helper's Count parameter is never read: the sequence length already carries it. Its default Step = 1 does nothing either, because only `unrolled` calls it and always passes Step. I'm dropping both and renaming the helper `unrolledSteps`, so it says it expands steps of Step. I considered keeping the "Impl" name and only trimming the parameter, but the new name documents the one thing the helper does. Folding it into a lambda inside `unrolled` would also work, but it reads worse for a fold expression over a parameter pack.

The rest is wording. I'm rewrapping the file's header paragraph without changing its sense. In the vector-path and vector-clones notes, I'm adding the vocoder's window loops and the "four doubles or eight floats" detail. Nothing in the arithmetic changes, so the check is that the code builds and that both the two-lane and four-lane transforms give output identical to before, including the leaf cases where Step does not divide Count.